The test fixtures for the Egyptian, Western and Chinese calculators, and the complete reading test, each carry their own way of filling in a person. Egyptian and Western each declare their own Person struct, and each includes headers by bare legacy form names. The Egyptian fixture sets the name and date controls through findChild without checking that they exist, so a renamed control crashes the test instead of failing it with a clear message. I want one shared way for these fixtures to describe and enter a person, with each missing control reported by name. The fixtures should also build against the project's current directory layout and class names.

Today the Egyptian fixture derives from CalculatorFixture using the old form classes frmEgyptianAstrologyCompatibilityMain and frmEgyptianAstrologyCompatibilityDisplay. It defines its own Person struct with name, day, month and year. Its enter() calls findChild for txt%1Name, cmb%1Date, cmb%1Month and cmb%1Year and dereferences the result straight away. If a control's name changes, the test segfaults rather than failing. The Western fixture repeats this with a second Person struct whose fields come in a different order (month before day). The Chinese fixture has its own control() and select() helpers, and its proceed() takes date strings and splits them. So there are three copies of one idea, and they drift apart.

I'll move Person into a shared test support header, together with a free testing::enter that takes the entry window, the four input names in a fixed order (name, date, month, year) and a Person. The Egyptian enter() then just builds the four names from its who prefix and hands them over. That order matches the Chinese date controls and the reordered Western ones. Its inEntry and inResult helpers switch from child to the shared checked control helper, so a missing control is reported by name. I prefer a free function over a CalculatorFixture member because the Chinese and Western fixtures pass input lists they build in different ways, and it keeps the base class small. The class names move to egyptian::kCalculator, EntryWindow and ResultWindow, and the includes take their directory paths.

Edge cases: the Chinese select() asserted that the text was in the combo box, while the Egyptian code called setCurrentText. The shared enter() needs a look to confirm it checks both the control and the item, since an editable combo would silently accept bad text otherwise. Callers of Person that used positional initialisers must be checked, because the Western field order changes. A test should pin down that a misspelled control name fails with that name rather than crashing, and that entering a known pair still produces the same result text.